The lost-connection test for saving a delivery note no longer works against the PostgreSQL test cluster. The program now signs in with an account that is not allowed to create functions or triggers, so the test cannot plant the trigger that kills the backend mid-save, and it cannot remove it afterwards. The test should still simulate the server vanishing after the header is written, and check that a retry saves cleanly.

Today the test creates the drop_me function and the lost trigger on tb_DeliveryDetail through ADOHelper::ExecStatement, which runs on the program's own connection. Later it drops the trigger inside a write Transaction after reconnecting. Both steps assume the program's account may change the schema. With the program signing in as an ordinary account, that no longer holds. The TestEngine helpers now offer AsSuperuser, which runs a statement as the cluster's superuser on the database the program is connected to, and Admin now takes a database name. So I create the function and the trigger through AsSuperuser.

The cleanup needs more care. Once the backend has been terminated, the program's connection is gone. Looking up the database name through ADOHelper::Database() at cleanup time is probably unreliable, so I record databaseName() before the save that gets cut off. I then pass it to TestEngine::Admin to drop the trigger. The reconnect Transaction stays, and it still has to be active and commit, which checks that the program can reconnect. The drop runs after it as the superuser, before the count check and the second save. The test should still confirm three things. The first save fails. tb_DeliveryMain holds no rows, so the header written before the cut did not survive. The retry succeeds once the trigger is gone.